The call sites of frmMatrix's alternatives listing read as `showAlternatives(true)` and `showAlternatives(false)`. From the call alone a reader cannot tell whether the names are read fresh from the document or reused from the last listing. The calls should say which one they mean, with no change in behaviour.

Today `showAlternatives(bool readNames)` rebuilds `listedSources_` and `listedNames_` from the document when `readNames` is true, or when `listedNames_.size()` differs from `Alt_count` clamped at zero. Otherwise it keeps the last listing. `listAlternatives` passes true and `Form_Activate` passes false. Neither call site explains itself, and the header comment has to spell out the meaning of the flag.

I'll replace the bool with a scoped enum declared next to the function, `AlternativeNames` with `ReadFromDocument` and `AsLastListed`. I'll move the explanation onto the enum. The condition becomes a comparison against `ReadFromDocument`, so the count-mismatch fallback still reads the document. An enum class also stops any stray int or bool from converting into the parameter. Both callers need updating, and I should probably search for any other caller. Tests should confirm that activation with an unchanged count keeps the old names, and that a changed count rereads them.